The engine tests no longer build against the batch library. Failures now come from the shared base failure type, and the batch header no longer offers the helpers the tests relied on: a way to render a failure as "Class: message (note)", a way to run a set of jobs and collect every outcome, and the JSON-to-mjai conversion used to compute expected output lines. The tests need these back on their side so they can keep checking reported failures and converted logs.

The tests currently call batch::describe, batch::run and batch::json_to_mjai. With Failure moving to pairo, and the old OpenFailed form giving way to QuotedPath and ShownPath, the library no longer needs to turn failures into text for these tests. Its conversions now hang off input_format rows and converter_for, so I want these three helpers in the shared test header, in namespace batch_test, and I will include batch/batch.hpp there.

For describe, I start from pairo::class_name and ": ", then follow the failure's form. Message gives the message alone. QuotedPath gives the message and then the path inside double quotes. ShownPath gives the message with the path appended bare. System gives "[Errno n] message" and, only when there is a path, ": 'path'". A non-empty note goes on the end in parentheses. I deliberately print paths as they are, without the module's quoting of non-ASCII names, because test paths are plain. The existing expectation "FileNotFoundError: failed to open tenhou.net/6 log file \"…\"" has to keep matching, and so does the FileExistsError message for a shared output.

The run helper builds a batch::Engine and polls next with a 100 ms wait until finished. It hands each outcome to the sink together with engine.jobs()[outcome->index], then joins. mjai_lines wraps the text in pairo::PaddedText, converts it through input_format(Format::Json).to_mjai, and joins the encoded events with a newline after each. This way expected_lines goes through the same row the engine uses. The real-log test should confirm that plain and gzip outputs match these lines exactly.